The VBR header offset calculation keeps its own copy of the Layer III side-information sizes (17/32 bytes for MPEG-1, 9/17 for MPEG-2/2.5) and its own mono-mode constant. It should use the engine's shared definition so the player and decoder cannot drift apart.

Today `VbrHeaderOffset` decides mono by comparing `header.mode` against a local `kSingleChannel` of 3. It picks a side-info size of 17 or 32 bytes for version 1 and 9 or 17 otherwise. It then adds 4 for the frame header and 2 more when `protectionBit` is 0, since that means a CRC follows. The engine decoder probably needs these same side-info sizes. Having them twice means a fix in one place can silently miss the other. So I'll use the engine's `layer3_side_info.h` helpers: `Layer3SideInfoEnd(isMpeg1, channels)`, with the channel count taken from `ChannelsOfMode(header.mode)`, plus the CRC bytes. The local constant then goes away.

I need to check that `Layer3SideInfoEnd` counts the 4 header bytes. If it returns only the side-info length, the offset comes out 4 bytes short. I also need to confirm that `ChannelsOfMode` returns 1 exactly for mode 3. A test should pin the offset for every combination of MPEG-1 or MPEG-2, mono or stereo, and CRC or no CRC. The expected values are 21, 36, 13 and 21, plus 2 when a CRC is present.